The readouts show holder tilts in inconsistent ways, and a refusal to bring a zone axis or pole to the centre gives no detail. Tilts should read the same everywhere: three decimals, a true minus sign, and no "−0.000". When something is out of reach, the message should say which thing it is, which tilts it would need, and what the holder's α and β limits are.

The header currently declares WithinReach and CheckedTilt and holds a few messages in TiltMessages. The messages include the bare OutOfReach label, the NotFinite error and the range errors for α and β. There is no shared way to write an angle or a pair of tilts. So every caller that shows a tilt, including the new orientation window, would format it for itself. I will declare SignedAngleText, TiltText, TiltReadout and OutOfReachMessage here. I will also add a CannotReach template whose placeholders are the thing, the tilts and the two limits. The limits go through the same limitText the range messages already use, so they print the same way.

For the sign, I format the absolute value to three decimals first. Then I add "−" only if the value is negative and the text is not "0.000". This handles −0.0 and tiny negatives that round to zero. TiltReadout returns TiltText when WithinReach holds and OutOfReach otherwise, which keeps the existing label for unreachable poles. Tests should cover −0.0, −0.0004, −0.0005, a plain negative, and the full CannotReach wording with its limits. Existing callers that format tilts inline probably need moving over to these helpers.